Today, when writers send reports in a burst, the collector wakes for nearly every report. It reads whatever is in the pipe at that moment and stores each small batch separately, which costs reads and store batches. The reader should instead wait briefly at a frame boundary so that a burst arrives in one read and lands in the store as one batch. The added delay must stay far below anything a viewer could notice, and no report may wait after a quiet spell.

Right now the reader buffer in the Chute source file does one large read into readAhead and hands out every frame that is already waiting. A pipe read returns only what is there at that moment, so a burst written a frame at a time wakes the reader again and again, and the collector stores one small batch each time. I am moving the reader side into its own file, which the Chute header comment will point to. Because of that, ErrnoKeeper comes out of the Chute file's anonymous namespace into this internal header, and the header gets a reader hook that attaches the shared pipe descriptor to the buffer, since Chute.cpp still opens it.

The wait belongs in FrameScan, which gains gatherUs, a pause callback and a readAtOnce flag. I want it there rather than as a sleep around ChuteGetNext because only the scanner knows whether it stands at a frame boundary and whether the previous read filled the buffer. Several cases skip the wait. The first read skips it, and so does a read after one that filled the buffer, since more is already waiting. A read after a pause that a signal cut short also skips it. That pause returns -1 with EINTR, is reported like a signal at a boundary, and the retry reads at once. A gatherUs of 0 means the scanner never waits. I am setting CHUTE_GATHER_US to 1000. A quiet spell costs nothing, because the read would block anyway.

The pause goes through a seam table, chuteSys, so the test can swap it. The test should check three things. The first read does not pause. A frame written during the pause comes in with the same read, the pause is asked for CHUTE_GATHER_US, and ChuteNextBuffered then yields that frame. An interrupted pause gives EINTR, and the next call reads without pausing again.